Files written by older versions store the Sorted and Letters keys made from each word exactly as written, so "Ball" is stored as "llaB". The program now makes these keys from the folded word, and the input key is no longer lowercased. As a result, anagram, synogram and letters searches silently miss capitalised or accented words in those files. A file's keys should be brought up to date once, when it is converted or opened, and searches on a file not yet updated should still find every word. Nothing else in the rows should change.

Today the file's user_version records only the word-order collation version. `ConvertToOwnWordOrder` copies every column unchanged into the new table and stamps `kCollationVersion`. `RefreshWordOrderVersion` runs `REINDEX` on the collation when the version differs and stamps it again. Nothing ever compares the stored keys with their words; the quick rebuild only looks for missing ones. A converted file, or one already in the current order, keeps keys like "llaB", while the search now builds "llab" from the input. The word order itself cannot reveal the problem: it holds "llaB" equal to "llab", so a comparison done in that order finds nothing wrong.

I need a separate marker meaning "keys are current", and I don't want a second pragma. I'll let user_version take a new value, `kFileVersion`. A small `orderVersionOf` maps that value back to collation version 1, so `UsesOwnWordOrder` keeps its meaning. A new `StoredKeysCurrent` tests for `kFileVersion` exactly. That keeps a single number in the file. The cost is that the mapping must stay in step with `kCollationVersion` if the collation ever changes; I'll note that.

In the conversion I'm already rewriting every row, so the keys should be made on the way instead of being fixed afterwards. I'll build a parallel list of select expressions. For a column named Sorted it is `SortString([Word])`, for Letters it is `UniqueChars(SortString([Word]))`, and anything else is the column itself. Both INSERT forms, with and without rowid, get the list as a third argument. If the table has no Word column, the keys have nothing to be derived from and are copied as they are. At the end I stamp `kFileVersion`.

A file already in the right order but with old keys takes the refresh path. I'll skip `REINDEX` when its order version already matches. If the table has fewer than three key fields, for example a new file before its Word field exists, there is nothing to write, so I just stamp the version. Otherwise I update only the rows whose keys differ. A plain SQL `IS NOT` would compare in the column's collation and miss exactly the case I care about. So a `RowCallback`, `lexivo_keys_stale`, computes `KeysOf` once per row in C++ and compares exactly. A row with no word is stale only if it has keys. This is usually a small fraction of rows (capitalised words, mostly). The refresh can still scan a large dictionary, so it takes a progress callback and reports every 16384 rows. Its callers have to pass one, and I still need to check them.

Elsewhere, two more things must follow. The search must not depend on stale keys: when the keys are not known to be current, queries should compute `SortString([Word])` instead of reading `[Sorted]`. The quick rebuild's notion of "needs a key" should also become an exact, binary comparison with the made key, not just `IS NULL`. Then a row written later by another program gets corrected too.

A test should write an old-style file whose keys are built from the unfolded word, with their order reversed. On that file as it stands, `StoredKeysCurrent` should be false, and anagram, synogram and letters searches should still find "Ball" and "Ärger". After loading, the rows should equal the expected rows with folded keys and differ from the originals. The order version should be `kFileVersion`, and both `UsesOwnWordOrder` and `StoredKeysCurrent` should hold, with the index count unchanged.